The help for `tkz plot` is a single crammed line that packs the usage and a terse summary together. It does not say which pictures are drawn or what they are named, what `--dir` and `--lang` default to, or how to try the command. The help should explain the command properly, with the same depth and layout as the other subcommands.

Today the plot command registers itself with a name, one long string and the handler. That string runs the usage and a short summary together, separated only by spaces. The help output therefore cannot separate usage from summary, and there is no room to describe the options or the output. The rate, case, case-depth and verify commands are moving to a structured Registrar entry at the same time. That entry has name, usage, summary, description, options and examples fields, so plot should move with them rather than stay the odd one out.

In the description I want to say four things. The command rates like `tkz rate` but writes no result files. Each picture is written as both SVG and PNG into DIR. The pictures are life_pitting, life_bending and tooth_root. Each option gets its own line, and the line says the defaults: the current folder for `--dir` and Italian for `--lang`. The example first runs `tkz init` on a demo folder and then plots file1 through the `{data}` placeholder, which rate and case use as well. The default language and the picture names still need checking against the plot body. A test should pin down that `tkz plot` help lists these option lines and that `{data}` is expanded in the examples.